A revert should write back every value a tweak may have changed. Today the set of such values is worked out by reading the registry at revert time, so a read that fails can drop a value. That value then looks like it does not belong to the tweak, and its backup is never restored. Revert must not depend on registry reads going right in order to know what it owns.

Today `own_values(tweak)` calls `revertible_changes` when the tweak has it, else `changes`. Both are `ChangeBuilder`s that read the registry now. The Nagle tweak enumerates interface keys and the service tweaks open service keys. If an enumeration or open fails, the value simply never reaches the list. `own_restores` then matches no backup entry to it, and the revert skips it without any error. The header comment even treats a missing key as "nothing left to restore", which mixes up "gone" with "could not read".

My plan is to name the candidate values without reading anything, taken from the key paths the backup record already holds. I'll give the hook a new signature, `RevertibleValues`, that takes the record's paths, and pass `record` into `own_values`, which collects `entry.path` from `record.entries`. Nagle gets `nagle_values_under(paths)`, which keeps only the paths right below the Interfaces key, and services get `service_start_values`. A missing key is then handled where it belongs, in `restore`: not-found counts as done, and any other open, read or write failure is an error. `restore` also has to check that the value still holds the apply's target before it writes or deletes. The fallback to `changes` stays for tweaks whose list reads nothing.

Tests should pin down three things. A failed enumeration or open must no longer hide a value. A key that is gone should pass quietly. A value that someone else changed should be left alone.